The desktop dialog tests check how a message box's button maps to an answer by calling internal helpers directly. That overlaps with the tests that bring a box up through the application. The wanted outcome is a leaner suite that pins down only what users see.

The DesktopDialogs test ThePressedButtonIsTheAnswer builds a box with desktop::MakeMessageBox, clicks its No button and expects desktop::AnswerOf to give vbNo. It then checks that an untouched vbOKCancel box answers vbCancel. The neighbouring tests cover the same ground from the outside. One covers Escape and the close box answering Cancel, or the only OK. The other installs desktop::QtDialogs on forms::App() and answers a screen's box with BoxAnswerer. That second test probably exercises the same mapping from pressed button to answer without reaching into the helpers. So I am dropping the direct test rather than rewriting it around BoxAnswerer.

One case needs care. A box that is never answered counts as Cancel, and the Escape and close-box test may not cover exactly that. I still need to confirm that some remaining test reaches that path, or accept losing it knowingly. No new test belongs here. The other DesktopDialogs tests must still build and pass afterwards.